When a hover, focus move or press brings back a look that was drawn before, the X11 host puts the kept pixels on the window. It then also copies those same pixels into the window's canvas at once. The server is drawing at that moment, so the copy into the canvas is wasted work on every quick hover. The canvas only needs those pixels when something next reads it or draws into it. The window should still show the right pixels, and any later partial or whole redraw should start from a canvas that matches the screen.

Today, in `X11Host::draw`, a stale area that `w.drawn.find` can answer from a kept copy goes straight to `put_pixels` when the window is viewable and not exposed. Right after that, `copy_into` writes the copy into `w.canvas`. The comment there says the canvas "takes it once it is on its way", but that still happens in the same call, while the server is drawing. I want to defer that write: record that the canvas owes this copy, and only settle it before the canvas is next read or drawn. The copy lives in the kept list, so its pointer has to survive. Making kept pixels heap-allocated (a `unique_ptr`) keeps the address fixed when the list rotates or moves. I also settle in `keep` before a copy can be evicted and reused.

The rest of `draw` has to settle before touching the canvas. That covers copying into it when not viewable or when exposed, and `present_area` when nothing was found. I also reorder things so `find` runs only when the canvas isn't empty; a canvas drawn afresh takes no copy. A second owed area for a different rect settles the first. The same rect simply replaces the older owed copy, since the canvas would never need it. Where the canvas is drawn whole (`draw_whole`, `present_whole`) or dropped (`after_first_frame`), the debt is discarded rather than settled. Otherwise a stale copy would overwrite fresh pixels or be written into a canvas that no longer exists. Settling also checks that the owed area still fits the canvas bounds.

The test should drive the steps the way the host does. It takes the owed copy when `find` answers, and otherwise settles, draws and keeps. After each step, the canvas with the owed copy laid on top must equal a whole redraw. After the last step, the settled canvas alone must equal it too. A second case should put two different areas from copies in a row and check that the first lands in the canvas.